The tools' helper that makes package texts printable on a terminal lives in the POSIX platform header. Commands that only need it still have to pull in POSIX platform code. This blocks building the tools for Windows, where the install and extract commands should run through the host's own platform. The helper should be usable on every system the tools run on.

Today `terminalText` is declared in the POSIX platform header next to `posixPath` and `createDirectories`, and it is defined in the POSIX platform source. Yet it knows nothing about POSIX. It copies the text and replaces C0 controls, DEL and the C1 range 0x80–0x9F with '.'. The extract and install commands, which also derive their platforms from PosixPlatform, and probably a JSON listing command, include the POSIX platform header partly to reach it. That is one reason why those commands cannot move off PosixPlatform onto a host-neutral platform.

I am moving the declaration, with its comment, into its own small header in the platform folder. The POSIX header includes that new header, so existing callers keep compiling. The definition has to leave the POSIX source and go into a file that every target builds, and the build lists need checking so it is linked on Windows too. Callers then include only the new header. A test should pin the exact bounds: 0x1F and 0x7F through 0x9F become '.', while 0x20, 0x7E and 0xA0 pass through unchanged.